Several source files each write their own small wrapper that calls QCoreApplication::translate with a hard-coded context string. The notesfile code even repeats the context inline at every message. One shared way of getting a per-file translation function is wanted, so that the context is stated once per file and the wrappers do not drift apart.

This file defines tr as a free function that forwards to QCoreApplication::translate with the literal context "oldtext". Other files do the same with "statefolder" or "recovery". The notesfile code has no wrapper at all and spells out the call at each message. Every copy is the same function with a different string, so a mistyped context in one copy would silently break that file's lookups. I plan a small shared header that builds the function from a compile-time context. Each file then declares its context as a constexpr char array and binds tr to the instantiation. The call sites stay as they are, except in notesfile, where each spelled-out call becomes a call to tr. A plain runtime-argument helper would still force the context to be repeated at every call, which is the problem in notesfile.

The context array needs a form that can be used as a template argument, so I will probably give it internal linkage inside the anonymous namespace, as this file already does. The QCoreApplication include can go from each converted file once nothing else in it uses QCoreApplication, but I still need to check that. A test should confirm that the contexts are unchanged. Each file's strings should still be extracted and looked up under "oldtext", "statefolder", "recovery" or "notesfile", so that existing translations keep matching.